The diff view's tests depend on process-wide settings. The exporter for paged documents is installed globally, so every fixture has to set it and then reset it in teardown. A run-time hook also has to be set and cleared around slow runs. The view's kinds and modes are plain integers: converter 0/1, paged 0/1/2, view mode 0/1/2. This makes tests hard to read and lets a leaked global bleed into the next test. I want each view to receive its exporter source when it is built. I also want the kinds and modes to have names, so tests stay independent and read clearly.

Today TView_diff_frame takes `unsigned char Converter_Kind` and `unsigned char Paged_Kind`. Its exporter comes from a global factory installed through Set_Exporter_Factory. The frame also implements T_Compare_Source itself, exposing LeftImage(), RightImage(), LeftPage(), RightPage() and CompareCache() as overrides. ViewMode() returns a std::uint8_t, where 0 means the open failed, 1 is actual size and 2 is fit. In the tests, each fixture's SetUp installs a factory, either an empty one or Create_Exporter, and its TearDown clears it again. The paged fixture swaps in a lambda taking `unsigned char`, and the closing-during-a-run test installs a process-messages hook and resets it at the end.

The root problem is shared mutable state. A factory left behind by one test changes how the next one behaves. The bare numbers also force readers to remember that paged 2 means KOMPAS and that ViewMode 0 means failure. I plan to move the run-time state of a comparison out of the widget into a session object. The frame will render that session and forward user actions to it. The factory becomes a constructor argument, defaulting to Create_Exporter, so production callers do not change. The kinds and modes become scoped enums: T_Converter_Kind, T_Paged_Kind and T_View_Mode.

I could keep the global and just make teardown more careful, but that still leaves an ordering hazard and hides the dependency. Passing the factory in makes the dependency visible at the call site, and the test fixture can own it as a plain member. Exporter_Open's Open_Doc also returns a T_Open_Result enum instead of the 1/0 int, so "no such file" is named. The fake exporter in this file must follow that signature and return No_File or Ok.

For the tests in this file, the fixture gets an `Exporters` member that defaults to returning nullptr, which mirrors the old empty factory. Open passes it through to the frame. The SetUp line and the TearDown go away. Open's defaults become T_Converter_Kind::None and T_Paged_Kind::None. Accessors move behind Session(), for example Session().LeftImage, Session().RightPage, Session().CompareCache.Items and Session().Exporter. The Paged_Frame Install helper now assigns the capturing lambda to Exporters rather than installing it globally. The slow-converter test drops the process-messages hook. I expect the session's own run watch to keep events flowing during a run, though I still need to confirm that against the new session code.

Edge cases worth keeping pinned down matter here. With a factory that returns nullptr, a Visio pair must still report "MS Visio is not found!" and leave ViewMode at None. A factory whose exporter fails to start must give "Kompas is not found!" and leave the session's Exporter null. The session reset on teardown does not matter for the second case. A failed conversion must give ViewMode None and the convert-failure message. A /dev/null side must still load in Actual_Size with the other pane empty. A failed page export must keep the previous page and image. The other paged test file must be updated the same way, passing T_Paged_Kind values and relying on the default Create_Exporter.

The tests should check several things. Pages pair by ID, not by position. Sync stops where the other document ends. Recompare reuses the cache, so only the new pair adds a compared file. Fit reaches the compared pane only when it is shown, with panes reporting T_View_Mode::Fit versus Actual_Size. Trim leaves exactly two cache items. Because no test now installs an exporter global, each test's exporter behaviour comes entirely from its own fixture, and that is what the change should guarantee.